The source files do not follow one consistent layout. Some short functions span four lines and others sit on one. Long expressions break with the operator at the line end in one file and at the line start in another. The closing namespace comments are spaced differently from file to file. The key table in the Qt key translation code packs several entries onto each line. We want the whole project formatted by a single house style so diffs stay about behaviour, not whitespace, and so the code reads the same everywhere.

In this file, toQColor is a one-statement function spread over four lines, though it simply wraps QColor::fromRgb. The kControlKeys array in keyText lists its fifteen key-to-control-code pairs four or so to a line, except Key_Delete, which already has a line of its own. The style we are settling on puts trivial bodies on one line and gives each braced initializer element its own line when there is a trailing comma. So toQColor collapses to one line and every pair in the table gets its own line. That also makes adding a key a one-line change to the table, plus a bump to the array size of 15. I keep the entries in exactly their present order and keep every value: Backtab still maps to 9 like Tab, and Enter still maps to 3. The array size stays at 15. Nothing here should change what the code does.

The same layout pass has to run over the rest of the sources. That means putting binary operators at the start of continuation lines, writing two spaces before the closing namespace comment, splitting long constructor initializer lists and ternaries, and joining short wrapped calls. Doing it in one sweep avoids leaving a half-converted tree. Since no behaviour should move, no new test is needed. The existing key-translation tests, plus a build with warnings on, should pass unchanged. A quick check that the formatter is idempotent would help too.